Language handling is split between two lookups. The action loader uses the old language table to turn a product language into its code for the {lang} token, while the rest of setup now uses a shared language module. Move the loader onto the shared lookup so every path resolves language codes the same way.

Today ReplaceLanguageTokens takes the product language from data.GetProductLanguage() and resolves it through LookupLanguageCode into a fixed wchar_t[4] buffer from conditions/language_table.h. It then replaces kLangMacro only when the text contains the macro and the lookup succeeds. Elsewhere, the worker's package and transform path building now uses GetLanguageCode from foundation/setup_language.h, which writes into a std::wstring. Keeping two tables means the tokens in action command lines could disagree with package paths for the same product. The same risk applies to any code longer than three characters. So I switch the include and call GetLanguageCode with a std::wstring.

The behaviour stays as it is. When there is no code, the token is left in place, as the existing comment says, and the kLangIdMacro branch does not change. I still need to check whether anything else includes language_table.h before I remove that file. A test should show that a known product language replaces {lang} with the same code the worker uses, and that an unknown language leaves the token unchanged.